Two test files each carry an identical private helper that walks the Window menu and gathers the entries listed after the Game Finder item. The copies can drift apart. Tests that inspect the Window menu's per-window entries should share one definition, so a change to the menu layout only needs fixing once.

Right now this test file defines WindowMenuEntries in its anonymous namespace. Another test file has the same loop under the name Entries. The loop goes through the actions of MainMenuBar's "WindowMenu" and collects every action that comes after the one whose objectName is "WindowGameFinder". If the menu ever gains a separator, or the finder item is renamed, both copies would need the same edit. I plan to move the helper into the shared test fixtures header, ShellFixtures.h, which both files will include. Keeping one copy local and having the other test depend on it would couple the two test files in an odd way.

I'm keeping the name WindowMenuEntries so callers in this file read the same. In the other file, every Entries() call and the loop inside EntryCaptions switch to WindowMenuEntries(). I still need to check that the shared header really declares it with exactly this behaviour: everything after the finder item and nothing before it, and an empty list when nothing follows it. I also need to check that it doesn't clash with any other name in the anonymous namespace. The existing assertions pin this down: EntryCaptions, checked state, and the empty list after the finder window closes.